The messages in the session keeper are hard-coded English and cannot be translated. These are the prompt offering to restore the last list after Kelvora did not close properly, and the warning that lists files which no longer exist. The "file/files" wording is chosen by an English-only ternary and "... and N more" is built by plain string concatenation. These messages need to be translatable, with correct plural forms in every language, like the other user-facing text being prepared for localization.

Right now `OfferLeftList` builds its question from one literal. It fills in the count and picks "file" or "files" with `count == 1`, which only works for English plural rules. A translator cannot change word order or the plural form. `AppendLeft` has the same problem. Its warning header is an untranslatable literal, and its overflow tail "... and %1 more" is filled with `arg`. I'll route all three through `QCoreApplication::translate`, because `SessionKeeper` is probably not a QObject with its own `tr`.

The restore question goes in a "Session" context. The count uses `%n` with the count argument, so the .ts file gets proper plural entries. I keep a separate singular string for the one-file case so English still reads "the 1 file", and I keep "Kelvora" inside the text. The "... and %n more" tail takes the "Adding" context on purpose, so it shares one translation with the identical string used for undecodable names. The newline stays outside the translated text, and the list of missing paths is still appended as before. Because `%n` needs an int, the `qsizetype` difference `missing.size() - kNamedMissing` gets an explicit cast. I need to add the `QCoreApplication` include.

A test should pin down the untranslated English output. It should cover a count of exactly 1, a count above 1, and a missing list just above `kNamedMissing`, so that the "... and N more" line still appears on its own line with the right number.